The benchmark suite measures opening a week in the window, but nothing measures what it costs to switch between days of an open week. Each click on a day tab closes one day's tables, opens the other's and refreshes the result page. We want a benchmark that reports this per-switch cost so it can be watched. No target is needed yet, just a visible number.

The existing BM_OpenWeekInWindow gets a window through windowOf with a row count, opens the week and reports grid_rows from DBGrid1's model. Switching days is a different path that nobody times: changing TabControl1's current index makes the window close the shown day's tables, open the other day's, and refresh the result grid. I'll add a benchmark next to it that reuses windowOf and openWeek, and skips with an error if setup fails, the same way the other one handles missing base data. Inside the loop I set the tab to index 1 and then back to 0, calling QApplication::processEvents after each change so any queued refresh work counts in the timing. Going back to 0 keeps every iteration starting from the same state.

I need the QTabBar include so I can use TabControl1 directly. Only Arg(60) is used, because the cost of a switch mainly matters at normal sizes and a 6000-row case would make the run slow. Reporting grid_rows afterwards shows the refreshed page really has content. This needs a week with at least two days. Index 1 probably always exists, but that is worth checking.